When a user whose home directory is read-only runs `exec` on a record method, for example "SignVisitIn" on Bnt_Visit.ID=2 as operator, the tool should exit with status 1. It should explain that the home is read-only for this account, so a method that writes fails. Put and delete already refuse this way, and exec should behave the same.

The ReadsWorkOnAHomeTheUserCannotWrite test runs provixa as a reader account against a home it cannot write. It already checks that `bus get` works there. It also checks that `put` and `delete` exit with status 1 and an error. `exec` of a method is not covered, yet a method like SignVisitIn may write to the home. So exec needs the same refusal, and the message has to say clearly that the home is read-only and that a method which writes fails. I still need to look at how exec handles the home today and find where put/delete detect the read-only home, so exec can share that check. It should not surface some low-level write error instead.

In the test I run the exec call while the home permissions are still restricted, before fs::permissions restores owner_all. That way the call sees the same conditions as put and remove. I assert status 1 and check that the error contains "is read-only for this account: a method that writes fails". This pins down the exact user-facing wording, which is separate from whatever text put/delete print.